During a tool change, when the run is held waiting for the operator, the jog controls are on, and pressing a jog key lifts Z. After that one jog, though, the controls stay switched off. The operator cannot jog again or carry on with the touch-off. Once a jog finishes inside the tool-change wait, the jog controls should come back, just as they do when the machine is idle.

A jog switches off the jog controls while it runs. Normally the idle refresh turns them back on. But while a run is held at a tool change, the jog runs inside a task that waits, so that idle refresh stands aside and nothing restores the controls. The existing test checks that jogging is enabled before the jog key is pressed (jogEnabled), and that Z rose. It never looks at the jog controls after the jog. The step buttons on the jog panel, which run a task through the command stack, probably have the same gap.

The fix is to refresh status and controls explicitly at the end of JogPress, and also after the panel's step tasks, rather than trying to make the idle refresh run during the wait. Separately, the operator prompt that reappears after Touch Off should be shown again on the next event-loop turn, after the box has finished closing on the click. Otherwise the re-show can be undone. In the test I'll record whether the Jog bit is still set in Enables right after JogPress returns, while still inside the tool change. I'll assert that it is, next to the existing checks for the rise in Z and for RunState still being ToolChange.